When text is cut to a byte limit in UTF-8, this code uses its own hand-written rule to find a character boundary instead of the project's shared UTF-8 handling. UTF-8 truncation should follow one common rule, so results agree with the rest of the code.

For UTF-8, CharacterBoundary currently starts at text[limit] and steps back while the byte matches the 10xxxxxx continuation pattern. That index is always valid, because the early return already covers text.size() <= limit. It stops at 0 if that byte and every byte before it back to index 1 is a continuation byte. This is a private copy of logic the project's UTF-8 code should own, and the copies can drift apart. So I want to call Utf8Boundary from text/utf8.h and include that header. I will not touch the double-byte code page walk, which still has to scan from the start.

Before switching, I need to confirm Utf8Boundary's contract. It should take the text and a limit below text.size(), return an index no greater than limit, and return limit unchanged when it already sits on a lead byte. I also need to check how it handles input that starts with continuation bytes or is malformed, where the old loop fell back to 0. The build probably needs this target to depend on the text library. Tests should cut 2-, 3- and 4-byte characters at each interior byte, cut exactly at a lead byte, cover a limit at or beyond the size, and cover leading stray continuation bytes.